UTF-16 to UTF-8 encoding is slower than it needs to be on the text we actually handle: task numbers, station codes and digits, which are almost all ASCII. The encoder should be faster on these ASCII-heavy strings and still produce byte-for-byte the same output as now.

Right now encodeUtf8 takes one UTF-16 unit per loop iteration, checks its range, and writes through the put lambda. An ASCII unit (below 0x80) still pays for that branch and a one-byte write. Our input is mostly runs of ASCII, so the per-unit overhead dominates. I want a fast path at the top of each iteration. If the next four units are all ASCII, which I can check by OR-ing them and masking with 0xFF80, I copy them straight into the output and advance both i and to by four. I use a plain fixed-width chunk rather than a vectorised routine because it keeps the code portable and leaves the existing per-unit logic untouched for everything else.

The loop guard i + 4 <= utf16.size() keeps the reads in bounds. After the fast loop, i can equal size. Since the per-unit code would then read utf16[i] one past the end, I break out explicitly. When the fast path stops at a non-ASCII unit, or with fewer than four units left, the usual per-unit handling takes over for the current i. Surrogate pairs are untouched because they always fail the mask. Tests should cover empty input and lengths of exactly 4, 5 and 8. They should include a non-ASCII unit at each position within a chunk, and a surrogate pair straddling a chunk boundary, each compared against the current output.